There is no command-line way to send remote-control key presses to a running receiver, so scripting or manually checking remote handling means writing throwaway socket code. I want a `tellura-remote` tool that sends named keys or raw codes, can hold a key so repeat codes follow, fails when no receiver is listening, and rejects unknown key names with a usage error.

Right now `RemoteReceiver` listens on `RemoteSocketPath()`, a Unix socket. The existing test shows a stale socket file gets replaced while a live receiver keeps the path. Keys pushed through that socket reach the virtual card, and the test's `PollKey` helper drains them. Nothing a user can run speaks that socket, though. I'll add a standalone `tellura-remote` binary rather than a test-only helper, because the point is that people drive it from shells and scripts. Arguments are a sequence of keys: a named key like `next`, or a raw code like `0x40`. `--gap` sets the pause between keys and `--hold` sets how long a key is held, which produces 0xFF repeat codes. Exit status has to mean something. It is nonzero when connecting fails because no receiver is up, and 2 for an unrecognised key, so scripts can tell misuse from a missing receiver.

The test runs the built tool from `BinDir()` through `std::system` under `ScopedHome`, so the socket path is isolated. It needs `<cstdlib>` and `<sys/wait.h>` for `WEXITSTATUS`. It should pin down several things. It fails before any card exists. It gives the exact codes 50, 64 and 216 in order for `next 0x40 5`. It gives exactly two 0xFF repeats for a 250 ms hold, then `kNoKey`. A bogus name exits with 2. `--gap 0` keeps the test fast. The build must also put the new binary where `BinDir()` points; that still needs a look.